Hotkeys are always shown with Mac symbols such as "⌃⌥⌘A", even on a Linux desktop, where users expect "Ctrl+Alt+Super+A". Hotkey labels, log lines and the settings hint should use the current desktop's words, and Mac should keep its symbols.

Right now HotKeySpec::display() appends the fixed glyphs ⌃, ⌥, ⇧ and ⌘ for whichever mods bits are set, then the stored key name. On a Linux desktop that gives labels people can't read, and the stored key names are Mac-flavoured too: "↩", "⇥", "⌫". I'll pass a set of platform words into display(), defaulting to platformWords() so existing callers keep compiling. It supplies the modifier names, a separator, and a way to show a key name through shownKeyName. A small table of (bit, word) pairs keeps the fixed order control, option, shift, command, and I append the separator after each modifier. The Mac words use an empty separator, so "⌃⌥⌘A" stays the same.

The settings hint and the built-in screen name should come from the same source. Longer Linux labels may not fit in the shortcut buttons, so the button probably needs eliding with the full text in a tool tip. Tests should check each case against both linuxWords and macWords, including Enter, Tab, Backspace and the all-four-modifiers case. The register-failure log line should read "Ctrl+Alt+Super+Z".